The C++ sources do not follow one layout. Some files put a function's opening brace on its own line, others attach it. Some always split one-line `if` bodies onto the next line. Line lengths run to roughly 120 columns in places. Editing a file with the formatter turned on rewrites unrelated lines, which buries the real change in review. I want the whole tree, production code and tests alike, laid out in one consistent style that the formatter reproduces exactly. No behaviour may change.

In this test-support file, every free function and member function with a multi-line body puts its opening brace on its own line, as with `SkjermSuiter`, `Feil`, `FinnIPath`, `TXvfb::Start` and `VentPaaSlutt`. Single-statement bodies such as `if (s < 0)` followed by `return false;` take two lines. Some statements run well past 100 columns: the `argumenter` initializer, the `duration_cast` in the poll loop, and the `VentPaaSlutt` call with its `std::max`. The data-access code already attaches function braces, but it still has long signatures like `BindValues` and `CreateOwnConnection`. The ODBC helper's `switch` keeps `case X: return ...;` on one line. So the tree does not merely lack a style; each file leans a different way.

The cause is that nothing pins the style down, so every run of the formatter is a fresh negotiation. The layout I want has these rules. Braces attach to the declaration. A short `if` with a single statement stays on one line, as in `if (r <= 0) break;`. Lines wrap at 100 columns. Continued string concatenations align under the first operand after `=` or `return`. Case labels put their statement on the following line. Loop bodies are not collapsed onto the header: `for (std::string& a : argumenter)` keeps `argv.push_back` on the next line. I need to check that the configuration really produces that and does not join them.

Reformatting everything in one mechanical pass is better than the alternatives. Fixing files by hand would drift again and would not be reproducible. Formatting only the lines each later change touches would leave every future change carrying stray whitespace edits. One pass that touches layout and nothing else is easy to review on its own terms and easy to skip when reading history later.

The risk is that a reflow changes meaning, so I watch the few spots where layout and structure interact. The `argumenter` vector is reflowed into aligned columns. The elements must stay in the same order, since it becomes Xvfb's argv and `-displayfd` must still be followed by `std::to_string(ror[1])`. In the zip helper, an `if` with no braces holds a nested `if` that declares a variable in its condition, and the nesting must not move. The one-line `Behold` helper in the printing test expands into a block but keeps the same condition and call. The long literal list of expected PDF strings becomes one entry per line with nothing dropped. String concatenations such as the "was not ready within" message keep every operand. The `for` header around `SQLGetDiagRec` wraps inside the call, and the `== SQL_SUCCESS` comparison stays attached to the full call.

Every other C++ file in the project has to go through the same pass in the same step, or the inconsistency just moves around. If CI or a pre-commit hook runs the formatter, that check probably needs to point at the shared settings and fail on any difference. I still need to look at what those checks run today.

The existing test suite is the main safety net. It should build cleanly and pass exactly as before, including the screen tests that start Xvfb and the PDF and xlsx output tests, since none of their logic moves. Beyond that, the formatter in check or dry-run mode should report no differences across the tree. A second formatting run should be a no-op, which shows that the chosen settings are stable and will not churn the code on later edits.